Exported CSV and Excel files give coordinates only as the source service stored them. Points from 高德 and 腾讯 are in GCJ-02, so they land in the wrong place in GIS tools that expect WGS-84. Users want an export option that adds WGS-84 longitude and latitude columns to CSV and Excel. The columns are left empty for records without coordinates, and files exported without the option keep their ten columns.

The Excel writer currently builds its header row from headers() and each row from cells(number, record). It sets each column's pixel width by indexing ResultModel::kColumnWidths at col + ResultModel::NumberColumn, which assumes every exported column has a matching grid column. Once two degree columns are appended, that index runs past the grid's columns and reads beyond the table. The header and row builders that both CSV and Excel share are changing to columnHeaders() and rowCells(), probably so they can take the export options into account. Both writers need updating to call them. For width, I compute the grid column and use kColumnWidths only when it is below ResultModel::ColumnCount. Otherwise I fall back to a fixed width for the degree columns. I prefer that to growing the grid's width table, because the grid never shows these columns.

Empty values are already skipped when writing cells, so records without coordinates leave the two new cells blank. The test has to pin down several things. Without the option, every CSV row still has kHeaders.size() columns. With it, the header gains "WGS-84经度" and "WGS-84纬度". 高德 and 腾讯 rows convert to within a metre of the known Beijing WGS-84 point, with six decimals in the longitude. A record without coordinates ends in two empty cells. In the xlsx, the shared strings contain the new headers and a converted value.